The news view loses its display mode. If a user switches a news window to latest-only, current-list or alarms and the window is later rebuilt from a saved layout, it comes back in the default mode. The mode should be kept with the view's list and restored when a view is made on that list. One-share mode cannot be restored, because the share it needs only comes from a command.

Right now BuildNewsList works only from the in-memory flags_. Nothing writes the mode anywhere that outlives the window, so a view built on an existing list starts with whatever flags_ defaults to. The list already has group fields reachable through GetViewGroupFields and SetViewGroupFields, and they include a newsMode word. The fix is to read that word once, on the first build where list is set, and to write flags_ back into it after each successful build, after the entries swap and before ReleaseNewsWrite. A new modeRead_ member makes sure the read happens only once, so later builds don't overwrite modes the user changed in between. I apply the word with an OR onto flags_, masked to kLatestOnly, kCurrentList and kAlarms. I leave out kOneShare on purpose, because restoring it without a shareId_ would leave the view showing nothing useful.

I could do the write in each mode command instead. Doing it at the end of the build covers every path that changes flags_. The test should run command 26697 and check that kLatestOnly reaches the list's word. It should then make a second view whose word is set to kLatestOnly | kOneShare, refresh it, and expect flags() to be exactly kLatestOnly. The word should also be rewritten to kLatestOnly.